Voices that run side by side are each given a frame slot so that the vocoder's costly frame steps land on different samples. That spacing only holds while a voice processes every block from its preparation onward. Once a voice is flushed, sits out, or changes engine and then sings again, its vocoder lays its grid from that restart moment. Its steps can then fall on the same samples as another voice's, which defeats the spreading of load. Steps should stay at their slot's place in the stream however long a voice rested. Engines that have not processed since they were last prepared or flushed should also not be flushed again.

Right now `PitchShifterVoice` flushes every non-null engine in `flush()`. `processBlock` flushes the chosen engine whenever the type differs from `activeType`, including on the very first block after `prepare`, when the engine is already clean. That flush probably resets the vocoder's position to its frame offset. The grid of frame steps is therefore counted from whenever the voice last restarted, not from its preparation. A voice that restarts at a different moment than its neighbours carries a shifted grid, and its slot no longer keeps it apart from them.

My fix is for the voice to count samples of its stream from preparation. It adds each processed block's length. A new `rest(numSamples)` adds the samples for blocks where the voice sits out, and only does so when the voice is prepared. When an engine is about to process after being clean, I pass the count through a new virtual `setStreamPosition` on the engine. It does nothing by default. The vocoder sets its position to frame offset plus that count. Wrapping is fine there because only the position modulo ring size and hop matters. Doing this inside the vocoder alone would not work, since it cannot know how many samples passed while it was idle.

To know when an engine is clean, I keep an `engineUsed` flag per slot. `prepare` and `reset` clear every flag and zero the count, because preparing leaves engines flushed. A type change flushes the target engine only if it is marked used. Before processing, an unmarked engine gets its stream position and is marked. The vocoder slot is shared by two types, so switching between them must still flush it once it has run. Unknown types that fall back to the vocoder follow the same rule. I also split out `flushOneEngine`, which flushes the first used engine in slot order and reports whether it did anything. `flush()` loops over it, and a caller can spread the flushes over several calls. `reset` keeps `flush()` after re-preparing, and that call now finds nothing to flush.

The tests should check several things. The first block after `prepare` logs no flush. The step table should show a flush only for engines that have run. `flush()` should reach only used engines in slot order, and a second `flush()` should log nothing. Engines should receive the stream position, with rests included, when they start again.